When a forms rule's conditional chain mixes an integer and a text, as in `Map([["F", 1]]) || SetValue("none")` on the gender field, the error says the field `SetValue' breaks the rule. That is a command, not a field, so users are misled. The message should name the field the chain writes: `gender'.

The case in the test for forms rules that fail their table expects the error "Types returned by the commands of a conditional chain must be identical. The field `SetValue' doesn't meet this requirement". The name in that message comes from the alternative's command instead of the field the chain writes. The cause is probably in lowering. A chain's parts write through their own output names, so the checker picks up the alternative's command name. The other lowering goldens support this: named copies become `:a => Use(:a) => :b`, and a block's last statement now writes the declared name. After the fix, the alternative writes to the same place Map does, which is the `gender` field, so the mismatch is reported against `gender`.

I am not only rewording the message. I am making both sides of the chain write the same destination, which also fixes scoping for other chains. The test must pin down the exact message text with `gender'. It must also keep the comment explaining that the alternative writes where Map does, so it is clear why the field is named.